The Information page of the PLC editor window only shows a plain rich-text label for the cell under the cursor. Its Edit and Help buttons stay visible whether or not the cell has anything to edit. The symbol pages do not follow the selected element. The coil/function-block dialog and the cell data view button are not wired up. The window should show a proper cell information view that drives these pieces itself.

Today showCellInformation either calls the cellInformation hook or builds HTML itself from DescribeCell: a bold caption, the letter and number, the symbol, then the settings lines. It pushes that into the CellInfo QLabel. Nothing else reacts to the description. PLCEDIT and CellHelp are never hidden, and the input and output symbol selectors stay where they were. setOutputBlockDialog receives an empty function, and cellDataView is left unset. I want to replace the label with a dedicated panel widget, TCellInfoPanel, which does its own rendering. Its ShowCell returns the same description, so the form can act on hasInformation, symbolPage and symbolListPosition. With the panel owning the rendering, the cellInformation hook is no longer needed, and I drop it along with the header comment's mention of it. I keep the other hooks. Anything that still assigns cellInformation needs a look.

Some edge cases matter. When ShowCell gives nothing, Edit and Help must hide and the symbol selectors must stay untouched. When the cell has no information, they hide too. The PlcLoading early return stays. Inside the form I create TPLCEDITFORM2 and TCellView lazily as children. The destructor must null those globals when this window parented them, as it already does for PLCEDITFORM and PLCFORM3. SpeedButton1 becomes enabled. Tests should pin down the visibility of Edit and Help for empty and filled cells. They should also check that the input or output symbol selector lands at symbolListPosition.